There is no way to flag rows in a log today, so the interesting rows cannot be kept track of. I want to mark rows and have the marks stay with the log. From the keyboard that means Ctrl+F2 to toggle a mark on the selection, F2 to go to the next mark and Shift+F2 to the previous one. I also want Clear Marks, and list context-menu items to copy or export only the marked rows. The text matched by the current filter and by the last search should be highlighted in the list, so the matches stand out while I read.

CLogViewerDlg::OnCommand dispatches the menu and accelerator IDs, and OnExport hands the whole visible log to ExportLog, with a pane-0 progress callback and a running flag on m_bExporting. The new command IDs, menu entries and accelerators are being added elsewhere, so this dialog needs cases for them. Next and previous share a single handler, GoToMark(upwards), because they differ only in direction. Copy and export of marked rows come as their own handlers.

I don't want to duplicate the export progress and processEvents logic, so I'm splitting OnExport into ExportRows(bool marked). OnExport keeps its behaviour by calling ExportRows(false). With marked set, ExportRows passes ExportLog a callable that returns MarkedPositions(), the visible positions of the marked rows in ascending order. Otherwise that callable stays empty, and ExportLog presumably treats empty as "all rows". I still need to check that ExportLog accepts the extra argument with that meaning. I use a lazily evaluated function rather than a precomputed vector so the positions are read when the export starts.

Highlighting depends on two inputs: the filter's text and the last search's text. I call RefreshHighlight() in two places. One is at the end of ApplyFilterCriteria, after the selection is restored and the pause is resumed. The other is in OnFindFromDialog, right after m_findCriteria takes the dialog's criteria and before the search runs.

Edge cases are all about what can be marked. It should be a whole file log only, never a directory listing or a record window. Marks whose record index now holds a different record must be dropped. Toggling needs a selection.

Tests should cover the context-menu order and enabled state, both before and after Select All plus Toggle Mark. They should also check the accelerator count and that the F2 key combinations dispatch the right commands.